The firmware store's test support and the schedule test support each define their own copy of the polling helper `WaitUntil`, with different sleep intervals and default timeouts. Tests should share a single polling helper, so that waiting behaves the same everywhere and a fix only has to be made once.

The firmware test support file defines `WaitUntil`, which polls `done` every 2 ms until it holds or the timeout passes. Its header gives the timeout a default of ten seconds. The schedule test support has a near-identical copy that sleeps 5 ms, and its header declares it with no default. Both include `<thread>` only for the sleep, and the headers pull in `<functional>` and `<chrono>` for the declaration. I want to keep a single definition in a shared support header, probably `support/wait_until.h`, and have both test headers include it. That is better than having one suite include the other's support header, which would couple unrelated tests.

Deleting the firmware copy also lets me drop `<thread>` from this file, as long as nothing else here still sleeps or starts threads. That needs checking. The schedule header can drop `<functional>` once its declaration is gone.

The shared helper has to settle on one sleep interval and one default timeout. If it keeps the firmware default, callers that pass no timeout still compile. Schedule callers probably all pass a timeout, but I still need to confirm that.

Callers that rely on the default should keep working. Because both versions currently have the same name, a link error from a duplicate definition is worth watching for. A small test should pin down that the helper returns true as soon as the condition holds and false once the timeout expires.